The exam-day form sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with uneven runs of spaces, and some wrapping is odd. The code should match the formatter's output so later changes show only real edits, with no behaviour change.

In the registration of the exam-day windows, the loop over the three report codes (TrackingSheet, FilledStatusSummary, RoomMarkSheet) is written on one line. That line is too long for the column limit, so the formatter wants the braced initializer list on its own continuation line after the loop variable. The loop body, which registers a redraw calling PrintMain for each code, stays exactly as it is. The same formatting pass touches the related files. Trailing comments move to a single space, or are lined up as a group. Calls that now fit on one line get joined, and others are rewrapped to the limit. Two static layout initializers are reindented.

This is whitespace only, so I am not reordering anything or changing any code. It is better to run the formatter over every file than to hand-fix only the long line, because that keeps the tree consistent. There is no behaviour to test. The checks are that the existing tests still compile and pass unchanged, and that running the formatter again gives no further changes.